The common batch still refuses the second through fourth documents with "選択された調書は、このバージョンではまだ作成できません。", so users who tick them get nothing. These documents should now be produced like the first. One of them is a witness list on a second tab whose caption, "立会人名簿", matches the first tab's list. Looking a document up by caption must still work, and the id must tell the two lists apart.

Today the batch test has a case with boxes {false, true, true, true} that expects the "not yet in this version" refusal and no empty working copy. Once those documents can be written, that refusal no longer applies. The case has to go, leaving only the two real refusals: no data, and no box ticked. Which tests should then check the new documents' output still needs a look. The free-cell and serial-number helpers that other tests cover are probably what those documents use.

The registry test checks that FindDocument(e.caption) returns &e for every entry. That only holds while captions are unique. The new witness list on the second tab reuses "立会人名簿", so a caption lookup can only return one entry. I keep the first-match behaviour rather than renaming a caption users already know. For every entry, the test should require a non-null result carrying that same caption. Ids stay unique and still find their exact entry. The test should also pin the ambiguity: "立会人名簿" resolves to "witness-list", and "witness-roll" reaches its own entry with checkbox "Chk2k(4)". The existing checks stay as they are: "land-survey" maps to "Chk1", "土地調査" finds nothing, and every entry has a generator.